The fuzz harness that walks the statistics window no longer matches how the "Top Victims" / "Top Killers" lists are produced. Those lists are now built per player straight from the player table as structured ranked lists and turned into pane text separately, so the harness's old route through copied ranking entries and a string-writing call is stale. The harness should exercise the real top-lists path for every player in each counting mode, with rendering included, so fuzzing keeps covering what the window actually shows.

Right now exerciseOneMode covers the top lists by taking one copy of the ranking entries from rankingEntries(players, session.linked()) and calling writeTopLists on each entry into a throwaway string. writeTopLists has become topLists, which takes a player index and the table and returns a vector of RankedList. It no longer takes a PlayerRecord, so a ranking entry cannot be passed in. I loop i from 1 to players.playerCount() inclusive, skipping index 0 as the old entries loop did. I call topLists with session.linked() and session.counting().mode, then hand the result to rankingPaneText so the rendering step is exercised too. That means including the ranking text header.

Going through the table instead of ranking entries has a side effect. With aliases linked, the entry list only held the ranked players, so the old loop covered those. Now every table index gets its lists, aliases included, which is what the window can show, since any player can be in the left pane. It is also cheaper than rebuilding entries. The comment above exerciseOneMode still mentions "one copy of the ranking entries", so it needs updating to say the lists come straight from the table. The cubic-cost note for the window's own path still holds.

checkRendered is a general check on a LogDocument, not on the statistics window. I move it to a shared render-checks header so other harnesses can probably use it too, and include that header here. Every caller should still find it under quorvath::fuzz. The harness throws away the rendered text. What it should pin down is that every player's lists build and render in both counting modes, linked and unlinked, without tripping sanitizers or assertions.